When a step's communication point is accepted within rounding below the instance's current time and the step is shorter than that gap, the step's end lies behind where the instance stands. Such a step must leave time unchanged and never move it backwards, for every path that steps the solver.

Today fmiDoStep handles this case itself: after the stop-time check it raises tEnd to instance->time whenever tEnd is below it. solver_steps then sets instance->time = tEnd after its loop, unconditionally. So solver_steps only keeps time from going backwards because this one caller clamps first. If anything else passes it a tEnd behind the current time, that assignment moves time back. I want the rule to live where time actually advances. solver_steps stops overwriting time and leaves it wherever the loop brought it. Once that holds, the clamp in fmiDoStep is redundant and can go.

The risk is the normal case. Without the final assignment, the loop's last step has to land exactly on tEnd, not within rounding of it. I still need to check that the loop clips its last step to tEnd. I also need to check that, when tEnd lies behind time from the start, the loop does not step at all. A result point is still recorded in both cases.

Tests should pin down three things. A doStep whose communication point is just below time, with a step shorter than the gap, leaves time unchanged and reports no error. An ordinary step ends exactly at the requested end. The stop-time clamp still holds.